The command identifiers and helper class names mix spellings. Some commands use "Color" (the colour-table range and the circle colour command), while the rest of the code, including the Colour type and the colourAnswers/colourRequests hooks, uses British "Colour". A setup class also has a leading "C" that other new-style classes lack. The names should be consistent, so the command-facing vocabulary reads uniformly across the code and its tests.

The check-mark test builds a set of command IDs expected to be checked on a fresh CSondrelDoc, and a second set for a document with everything switched on. The first set reaches the colour-table commands through kCmdColorTableFirst, and the second through kCmdColorTableLast. The command-walk test uses kCmdColorTableFirst + 3 and kCmdCircleColor, and the diagnostics test constructs a CSetupCommands. I am renaming the command constants to the "Colour" spelling to match Colour and the operator hooks, and dropping the C prefix from the setup-commands class. Every reference in the tests has to follow, or they will not compile. Document fields such as display.colorTable and display.circleColor keep their names here, so this renaming stays limited to command IDs and that one class. Whether to rename those fields too is a separate question that probably needs a look.

This is a rename only. The values and ranges must stay the same: ColourTableFirst + 3 must still select table 3, and the first and last entries must still be the ones checked. So the expected sets keep the same members. Only their spelling and column alignment change. The existing tests are the right pin: the atCreation set, the everything-on set, the colour-table step, and the circle-colour cancel-then-accept sequence should all pass unchanged. Any other users of the old names, such as menu tables, need a search across the project.